Every scene record holds its own full copy of the surface attributes, and every record is allocated at one common size whatever its kind. This wastes a lot of memory on scenes with many primitives. Records should share identical surfaces and be no larger than their kind needs, with behaviour and rendering unchanged.

Today Object embeds a whole SurfaceAttrib by value, and allocateObject gives every kind the same record size. Bounding nodes therefore carry a surface and operations they never use. Most primitives in a scene repeat the same few surfaces, so I am changing surfaceAttrib into a pointer to one interned copy per bit-identical surface. That pointer is never NULL. I am also moving children and the extents ahead of intersectOp, so that a bounding node's record can end there. Each primitive's record ends after its own member of shape. PatchData now keeps only vertex0 of its three vertices, because the intersection and the normal need no other vertex. Because records are cut short by kind, no code may copy a whole Object or read past its kind's end.

Every reader now goes through the pointer: shade, addLight, and the tests. The sample-limiting loop cannot write in place, since the surface is shared. It copies the surface, changes the copy and interns it again. In this test the change is only a dereference of myObjectList->surfaceAttrib and of next->surfaceAttrib. The test still pins down that a primitive read before any surface block gets the defaults, and that the second sphere gets the surface set in its block.